The native-subset check and the C generator assume each name is declared once. When a program declares a name again, with a second `let` or a repeated parameter, the generated C and the refusals can go wrong. One case the machine cannot serve is a global whose type changes while a function uses it. That case needs a clear refusal naming the global, both types and the function. Every other redeclaration should compile, with each value reading the name it hides. Method calls should count only the changes of the function chosen by the receiver's struct. Values that hold a struct's part only briefly should not cause refusals.

Today emit_let builds the C variable as "ol_var_" plus the source name. It calls checker_.define_variable before it emits the value. That gives two problems. Every declaration of a name shares one C variable whatever its type, so `let x = 5` followed by `let x = "s"` cannot both be declared. And the value is typed and emitted as if the new binding already existed, so `let y = "v" + json_stringify_int(y)` reads the String it is creating instead of the Int parameter it hides. The subset checker's Let case has the same ordering: it defines the name and binds it without first walking the value against the scope it stands in.

On the generator side I want a mapping from source names to C names that is scoped with blocks. Each block opening and closing should move the checker's scope and the names' scope together, so they cannot drift. A `let` asks for its C name and emits its value. Only after that does it define the type and bind the name. A top-level global declared again with the same type keeps the one C global, as `ol_var_x`. With another type it gets its own global. Repeated parameters each get a C name, and the body reads the later one. I could instead rename the source before generation, but that would hide the names the refusals must quote.

A function, though, reads one slot. If a global's type changes and any function uses the global, no single slot works. That holds even when the later `let` comes after the function, because the function still reads the slot the first `let` filled. So the subset checker records the type of each top-level `let`, meaning at block depth zero outside any body. It notes which functions use which globals. It refuses at the retyping `let` with "declared again with another type (Int, then String) while the function 'f' uses it". Same-type redeclarations, programs with no function, and a function's own local `x` stay allowed. So does a `let x` inside a top-level `if` block, since that is a block local and not a global.

Two neighbouring sources of false refusals come up while I am here. Method calls should resolve through the receiver's struct as the checker sees it in the current scope. That includes a receiver shadowed in an inner block or redeclared with another struct, so `a.step()` on an `A` does not count B_step's store and reassignment of `m` against the earlier argument `m`. This depends on scope tracking being right. Separately, may_be_shared treats every list as shared. A list of Int, Bool or String cannot expose a store that one holder sees and another does not, because every copy reaches the same elements, a native list never grows and no struct or map is reached through it, so those lists should stop counting. A struct built only as a print argument also holds `g.inner` only for a moment. A later store into `g` should not refuse it, unless a later argument of the same print, such as bump(), changes it first, or a `let` keeps it.

The for-loop element type is computed inline in both the generator and the checker. I will pull it into one helper, because the loop variable now has to be declared through the same naming path.

The tests should pin the exact refusal positions. They should show the retyping `let` reported at line 5 and at line 2 in the declared-after case. They should cover the accepted shadowing forms, including the value reading the hidden parameter's type. For method calls: A versus B receivers, a block-shadowed receiver, a receiver redeclared with B, and a B parameter. For holders: print arguments, nested constructors, a list taken from a struct before a store, and a list returned inside a struct are accepted. A print with bump() and a kept `let` both report 21:5. A table of source and expected refusal keeps these cases compact.